When a screen-reader user tabs into the name, e-mail or message box of the exit window, the reader often says nothing, because the box's placeholder text changes before the focus is reported. Leaving a box can also cause a change to be spoken on the next control. Each box reached by Tab should be announced first. Tabbing back into a box should still select what it holds.

Today, eventFilter calls txtBox_GotFocus or txtBox_LostFocus as soon as FocusIn or FocusOut arrives. The placeholder is then cleared or restored before Qt reports the focus to screen readers, which happens only after the application has been told. The reader takes that text change for the focus arriving and skips the focus report. NumberBox already avoids this for its selection by acting after the focus has been reported. I am moving that behaviour into a shared TextBox, which NumberBox now derives from, and using it for the single-line fields here. In the filter I defer the placeholder handling with AfterFocusReported, for every field including the multi-line message.

The deferred call must check that box(field)->hasFocus() still matches the event. A quick Tab through a box, or a return to it, must not clear or restore a placeholder on a box whose focus has already moved on. Focus changes caused by window activation or popups are still ignored. In the exit-window test, the placeholder check after Tab now has to wait for the deferred call. The length test probably should not use a Tab focus reason, so that no selection of the text gets in the way. A new accessibility test should check that the focus is the first change reported for each box.